Every place that drives the speech engine (the settings fuzz harness, the benchmark, the whole-sentence tests, the bank recorder) copies reading settings into the synthesis object field by field. Each also keeps its own way of turning a bass cut into a voicing amplitude: a table here, a switch there, a hard-coded number elsewhere. These copies can drift from what a real reading does, and then a harness checks a configuration no user ever hears. I want one shared description of a reading's settings and one way to apply it, so every harness sets up synthesis exactly as a reading does.

Today SynthesizeSentence takes this file's own SynthesisSettings, with lower-case fields such as rate, pitch, speed, analogSpeed, timbre, reverb, compressor, volume, treble and bass, plus bank and seed. It assigns each one to a TCreateVoice member with its own cast: FSampleRate, FPitch, FSpeed, FTimbre and so on. It converts bass through a local kVoicingAmp table of 50, 39, 28, 17 and 6 times 256, fills FBank slot by slot with resampled voices, and sets FWavFile. The benchmark does the same through a switch in VoicingAmp, and the whole-sentence test simply writes 9984. So there are four encodings of one rule and two sets of casts.

The cause is that nothing owns the idea of "the settings of a reading" or the step that puts them into the engine. I plan to let SynthesisSettings carry the shared speech settings fields, whose names are SampleRate, Pitch, Speed, AnalogSpeed, Timbre, Reverb, Compressor, Volume, Treble and Bass. Probably it will inherit them and keep bank and seed as its own, since those belong to the harness and not to a reading. SynthesizeSentence then calls SetUpSynthesis with the voice, the settings, the slot array and the file path. I could keep kVoicingAmp and assign FVoicingAmp after the shared call, but that keeps the very duplicate I want gone, and the bass rule would again live in two places. The shared helper has to be the only place that maps Bass to a voicing amplitude. I still need to confirm that its mapping gives the same five values the local table gives, or every digest built from these settings shifts.

The voice itself stays special here, because the harness resamples each non-empty slot by AnalogSpeed and leaves empty slots as they are. I will build those slots into a local SlotArray and move it into SetUpSynthesis rather than writing into v.FBank, so the helper still gets the full bank in one piece. Resample then takes s.AnalogSpeed without the int16 cast. That only holds if the shared field has a type Resample accepts, so I need to check that.

EncodeSettings and DecodeSettings only need the renames, but the field types change under them. Timbre probably becomes a uint8 and Pitch an int16. Decoding keeps Pitch in 1 to 400, Speed in 1 to 10, AnalogSpeed in 0 to 12, Timbre below 10, Reverb below 7, Compressor below 4, Volume in 1 to 99, and Treble and Bass below 5. All of these fit the narrower types, and Bass stays a valid index for whatever table the helper uses. Encoding still maps any rate other than 11025 or 8000 to index 0. CheckWave now reads s.SampleRate.

Other callers move at the same time. The benchmark's Settings becomes a subclass that sets its defaults in a constructor. The whole-sentence tests switch to a plain constant with Bass 1, which matches the old 9984. The bank recorder builds its settings inline with Bass 2 instead of writing 28 times 256. Every include of the shared settings header and every loop variable typed to the old field types has to follow, and I should look for other users of the old lower-case names.

For tests, a round trip of EncodeSettings and DecodeSettings over a spread of byte strings should decode to the same settings after re-encoding. Most importantly, the benchmark digests and the fuzz output for fixed settings and seed must not change, because that is what proves the shared setup reproduces what each caller did by hand, bass amplitude included.